When an output file such as the one given to --json has a name close to the longest the file system allows, the run fails. The temporary file it is written through gets a name too long to create. An output with a name of any allowed length should be written and replace the earlier file, with no stray dot-files left behind.

OutputFile::Open builds the temporary name as a dot, then the target's full filename, then ".simhost-" and a slot. By the count I'm working from, that is 16 characters more than the target's name. For a target near the 255-character limit, the temporary name goes past what the file system takes, so creating it fails and the output is never written. The fix is to cut the target's native filename to at most 255 − 16 characters before it goes into the prefix. The temporary name only has to be unique in the folder and recognisable, not to keep the whole target name. The slot suffix still keeps it unique, and it still starts with a dot, which cleanup probably relies on.

The test should cover names of 239, 240 and 255 characters. That is the exact cut, the edge just over it, and the maximum. Each one has an earlier file in place, and for each I check that the run exits 0, that the output starts with "{", and that no dot-file remains in the folder. Windows' 260-character path limit would break this first, so the test is skipped there.